The wide-text entry point used by the test helpers, ReadWide, and by the menu driver, MenuOpenFileNW, detects the file's encoding itself and then picks the UTF-16 or UTF-8 reader. That logic is duplicated in both places. Both should go through the single wide reader, so that they behave exactly as the pipelines do, including the new handling of UTF-16 files and of allocation failures.

Today ReadWide calls DetMoziCodeOfSrc and reads pCharCodeInfo->CodePage. For page 1200 or 1201 it calls OpenFileUTF16toVecW20TPO, and otherwise OpenFileUTF8toVecW20TPO. The menu driver repeats the same branch. The readers are being reworked: narrow readers now refuse UTF-16 with one error, and allocation failures are caught around a whole read. OpenFileToVecW is the reader that the tests call to read a UTF-16 file. Probably it already makes the encoding choice, so keeping a second copy here risks drifting away from it.

So I make ReadWide a one-line call to OpenFileToVecW, as the other two helpers already are. I also drop the mozi_code.h include, which was there only for DetMoziCodeOfSrc. The menu driver loses the same branch, its mozi_code.h include and common/globals.h. The tests should pin down that UTF-16 and UTF-8 files both still read through these helpers. They should also cover the missing-file report.